Two browser-pane tests, StoQueryShowsTheStoPage and AKilledRendererIsReplacedByOneReload, each repeat the same five-step setup to start an STO (申通) query. The steps are: tick the third courier in "选择列表框1", make it the current row, type a tracking number into "单号", and click Query. Duplicated setup like this drifts apart over time and makes each test harder to read. The tests should state "run an STO query for this number" in one step, behave exactly as they do now, and let later tests reuse that step.

The BrowserPaneTest fixture already has small helpers, such as wait_for_load and query_button, that hide widget plumbing. The STO query setup was never given one. Both tests fetch the courier QListWidget by name, set item 2 to Qt::Checked, call setCurrentRow(2), put "268123456789" into the 单号 QLineEdit with QStringLiteral, and mouse-click the query button. I want one protected fixture method that takes the tracking number and does those steps. I'm choosing a method over a more general helper that takes a courier index, because only 申通 is exercised here, and a parameter with one caller adds guesswork without adding value.

The method takes a const char* and converts it with QString::fromUtf8 instead of QStringLiteral. QStringLiteral needs a literal at the call site, and it cannot be applied to a function parameter. For the ASCII digits passed today the result is the same. The method stops right after the click and does not wait. That matters because StoQueryShowsTheStoPage checks that the query button is disabled immediately after the click, before it calls wait_for_load. If the method also waited for the load, that check would be lost.

Both call sites switch to the helper, and every assertion stays the same: the result.aspx path check in one test, and the request-count check and renderer-kill logic in the other. No new test is needed. The two existing tests are the check that the refactor changes nothing: the button disables right away, the page then loads, and /result.aspx is requested exactly once.